Choosing a Krylov step length costs too much. The step search walks panels of length 1 / max_rate() from zero, so a stiff spectrum over a long remaining interval means many panels, each with a numerical integral. The caller then integrates over [0, tau] a second time to get the error estimate for the step it was just given. When the error is clearly small enough for the whole remaining interval, the step should be accepted cheaply, and the estimate should come back with the step.

Today largest_step only returns a tau. Its fits lambda turns each running integral into a relative estimate and compares it with max(rate * tau, floor). The caller then calls relative_estimate(beta_k, tau), which integrates again over the whole accepted interval even though the search already had that value. I will make largest_step return the tau together with the estimate it was accepted with. I will carry the estimate at lo through the bisection, use the estimate at b when the walk reaches tau_max, and use relative_from at a when max_panels runs out. The caller takes both from the result and drops its own relative_estimate call.

Before walking any panels, I also try a crude bound. Every shifted factor has modulus at most 1, so the integral over [0, tau_max] is at most tau_max times the sum of |weight_j|. I will accumulate that sum in the constructor. I divide by min(1, result_norm(tau_max)) rather than by the norm, which only makes the bound larger. If this crude value passes fits at tau_max, I return tau_max with the crude value as its estimate. That estimate is an upper bound, not the exact figure, which is acceptable. If all weights are zero, the crude value is 0 and passes. If the norm is zero, the division gives inf or NaN, both of which fail fits and fall back to walking panels.

Tests should check that the crude path returns tau_max with an estimate at least as large as relative_estimate at tau_max. They should also check that the estimate returned by the panel and bisection paths matches relative_estimate at the returned tau, up to quadrature error.